The access specifiers in the DB tree list mask column header are indented by two spaces. Other headers in the tree list code probably put `public:` and `private:` flush with the `class` keyword. Bring this header in line with that style so the code reads consistently and formatter runs leave no noise. No behaviour change is wanted.

This header declares three classes: TvxInplaceDBTreeListMaskEditClass, TvxInplaceDBTreeListMaskEdit and TvxDBTreeListMaskColumn. Each one indents `public:`, and in the column's case also `private:`, by two spaces, while the member declarations sit at four. The fix is to move every access label to column zero, level with `class`, and leave the members where they are. I'm not touching the members or the member-level indentation because the aim is to fix only the label style. Reformatting anything else would make the change harder to review. Nothing semantic is involved. The ClassName strings, the constructors forwarding to TvxInplaceMaskEdit and TvxDBTreeListColumn, and the editMask_, editMaskAssigned_ and ignoreMaskBlank_ fields all stay the same.

There is no behaviour to test. The build should still succeed, and the header should look identical to its current form apart from whitespace. Other headers in the same tree list directory may still use the indented labels, and I should check them, along with any formatter configuration that sets the access modifier offset, so the style holds across the project.